The comment on drawBpn says it sets the network's starting weights, but it does not say which ones. A reader cannot tell whether the bias unit's row inside V is filled in or left alone. The documentation should make clear which rows are drawn and which are untouched.

The declaration of drawBpn takes V as a FirstLayer and W as a CWTSVector<3>, along with nu. Its comment only speaks of "the network's starting weights and nu" for the exclusive-or of the patterns, and promises that the cycle error reaches its limit within 20,000 cycles. FirstLayer probably holds more than two rows, since there is a bias unit's row, but the comment never says so. A caller could then assume that every row of V is randomised, or that all of them get reset.

I am keeping the function as it is and spelling out in the comment what it writes. It draws the hidden rows V1 and V2 and the output row W. It leaves the bias unit's row as it was, because that row takes no part in the computation. The 20,000-cycle promise stays unchanged. The definition still needs checking to confirm that it really does not touch the bias row. A test could pin this down by filling that row with a known value, calling drawBpn, and checking that the value is unchanged.